When the window is scaled up and another client stretches it, the program's surface is held to the surface limit, but the screen image behind the window is not. At 4x a window 32767 pixels wide gets an image four times the limit. The screen image should stay within the surface limit at every scale, however large the window grows, so a stretched scaled window costs no more than an unscaled one.

Today `ResizeSurface` computes each side as the ceiling of the window side over `scale_`, clamped to between 1 and `kMaxSurfaceSide`. The screen image is that side times the scale, so the clamp bounds the surface but lets the image reach `scale_` times the limit. The sum `std::max(windowWidth, 1) + scale_ - 1` can also overflow for a window side near the int maximum. `CreateWindow` has a similar loose bound: it checks against `kMaxSide / scale_`, and that constant really concerns placement.

I'll move the per-side arithmetic into a small pure function next to `FittingScale`, in the header that is kept free of Xlib, so it can be unit-tested. The function caps the result at the image limit divided by the scale, does the arithmetic in long long, and treats a scale below 1 as 1. `CreateWindow` will bound against the same image limit. `kMaxSide` will be renamed to reflect that it only clamps position.

The unit test should pin down several cases: the ceiling behaviour, the floor of 1 for zero or negative sides, no overflow at the int maximum, and, for every scale up to `kMaxScale`, that a huge window yields the largest side whose image still fits the limit.